When a node domain is finished and its file list fails to close, the node's own files are already in place and a parcel count has been reported. A reader then finds a half-finished domain. The whole domain should either finish completely or leave nothing behind and report nothing.

Right now VCnodDomain::CloseDomain calls VBaDomain::CloseDomain, which moves the node's files into place and advances *parcelCount. After that it calls m_pFileList->CloseDomain. If that second close throws, the node stays committed and its parcels stay counted, but the file list's files do not. A reader takes the node and the file list as one domain, so this leaves it inconsistent. The manager already responds to a failed finish by zeroing the count and calling DiscardFiles on the domain. That path has to take back the node too, not only the file list.

My plan is to record *parcelCount on entry, tolerating a null pointer. I wrap only the file-list close in a try block. On failure I restore the count, discard everything, and rethrow. For the discard I give VCnodDomain a DiscardFiles that withdraws m_file's files and then cascades into the file list, so the manager's call also covers both parts. Entries already written into the parcels array stay there, which matches how VDomainFile treats a failure. A test should make the file-list close throw. It should then check that *parcelCount equals its value on entry, that no node or file-list file remains under its final name, and that the exception still propagates.